The header comments for the holiday functions mislead readers. The no-argument nextOccurrenceDate claims to read the environment's clock in the user's zone, and the Easter comment makes claims about validity and test coverage. Both comments should describe what the code actually relies on.

The parameterless nextOccurrenceDate overload is documented as starting "from today (the environment's clock in the user's zone)". As far as I can tell, it takes today from MorvainesDate's cached value and does not query a clock itself. I still need to confirm that in the implementation. The difference matters: a caller who changes the clock or zone would expect a fresh answer, but they get whatever the cache holds. So the comment should name the cached today.

The westernEasterDay comment says Gauss's method with M = 24, N = 5 is "valid 1900-2099 as the method states; the tests pin later years too". That second half asserts test coverage the header should not vouch for, and it blurs the fact that those constants belong to the 1900-2099 range. Outside that range, other constants apply, so the answers can drift. I'll state simply that these are the constants of 1900-2099 and leave the rest to the reader. No behaviour changes, so no test changes. At most, a test could check that the no-argument overload agrees with the explicit one given the cached today.